The flight plans reader is about to get a faster parser, and several behaviours it must keep have no tests. The file is read in 1 MiB blocks, so a line, or a CR LF pair, can straddle two blocks. Every line ending (CR LF, LF, CR) must still read whole. The progress bar must step at a fixed line rate. The flight table must not stay oversized when the first block misleads. A backup that cannot be made must stop the write. An export named "Removed Flights.txt" must be kept. These need to be pinned before the rework.

Today the reader takes the file in blocks of kReadBlock bytes, 1 << 20. For each line it runs several passes: IsCommentStart, then CutComment (cut at ";", then at "//"), then SplitBounded, which splits at commas with memchr up to kMaxFields. I want to replace this with a single pass that stops on a byte table of CR, LF, comma, ";" and "/", and builds the fields as it walks. In that kind of rewrite the block seams are where mistakes hide. A CR that is the last byte of a block, with its LF at the start of the next, must count as one line end and not two. A line cut in the middle must be joined before it is scanned.

So the main new test builds its input on purpose rather than hoping a seam lands somewhere useful. It starts with a comment line whose length is chosen so that a flight line's text ends right before byte kBlock - 1. That puts the first byte of the line end on the last byte of the first block, and the test asserts this directly. If the computed prefix is under 8 bytes, I add one line length so the comment still has room for its ";" and the line end. Flight lines are then repeated past three blocks, and the whole thing runs for "\r\n", "\n" and "\r" under SCOPED_TRACE. For each line ending the test checks four things:
- the flight count;
- that every FlightLine round-trips to the source text;
- that gLegCount is twice the count;
- that CountFileLines is count + 1, counting the comment.

The existing progress test over 23 MiB only bounds the bar's last value and checks its maximum. I also want the bar's rhythm fixed, so a faster loop cannot quietly report more or less often. The bar must start at 0, and the number of updates must be 1 + lines / 202. Before that, the test asserts that gFlights holds every line, computed from the 127-byte lines the test writes.

Sizing is the next risk. The table is probably reserved from what the first block holds. If the first block is dense with flights and the rest is comments, a reservation extrapolated over the whole file would leave a huge table. That test fills one MiB with flights and then comments up to 6 MiB. It expects exactly the first block's flights, and a capacity no larger than count + count / 8, so the table must be cut back at the end.

Two write-side cases also lack coverage. The first is a backup that cannot be made: a file name with 220 'b's in it leaves no room to name the backup's temporary file beside it. The test expects the message "File '<path>.klod.bak' could not be written.", a false return, the old contents unchanged, and no stray files left in the folder. The second is an export whose name matches the removed flights file. It must skip Removed flights, and it must still exist after a second write in which nothing is removed. That name is probably handled specially somewhere, which still needs a look.

The other edits in the same effort need no test changes here but do need care. SplitLines now reserves from a size guess instead of counting lines first. ShortText copies small texts with fixed-size moves, and Assign goes through a local buffer because the source may point into the object itself. The GeoMath lookups now return Position by value instead of a pointer, so any callers that test for null need updating.